Deciding whether a file is UTF-8 is too brittle. Today, one stray byte anywhere in a file without a byte order mark makes it read as CP936, so a mostly-UTF-8 text turns to garbage with no warning. The check also stops at the first bad byte instead of looking at the whole file. A file should count as UTF-8 when it starts with a byte order mark or is mostly UTF-8 over its whole length. Once a file is taken as UTF-8, any ill-formed sequence should fail with "name:line: invalid UTF-8". Files that are mostly not UTF-8 should still read as CP936.

Right now `Utf8Source::Open` runs one measuring `Pass`. If `Measure` throws `IllFormed` while `only_if_utf8` is set, it returns null unless the text began with a byte order mark. It also returns null when `SawNonAscii` stays false. So the first ill-formed byte decides the whole question. A long UTF-8 file with one Latin-1 byte in a comment gets handed to the CP936 reader. The sample check in the stream path, `LooksLikeUtf8`, has the same all-or-nothing rule.

What I want instead is a tally. While measuring, the walk counts the bytes that form well-formed sequences other than ASCII and the bytes that do not. The decision is then made on those totals, through a census whose "mostly UTF-8" rule lives next to the UTF-8 helpers. That way the file path and the stream sample share one rule. To make this work, `Walk` has to keep going past an ill-formed byte when it is only counting. I'll give each output class a compile-time flag for this. `Converted` keeps the current behaviour: consume what came before, then `FailIllFormed`. `Counted` records the problem, skips one byte and continues. `Counted::Character` adds the sequence size to the well-formed tally.

The error still has to name a line. So the first time an ill-formed sequence turns up, I copy the `EditorLineCounter`, count `pending_` up to the offset, and keep that line number. `FailAtFirstIllFormed` throws `name:line: invalid UTF-8` from it. When `whole_census` is false, the first hit throws at once, so `OpenFile` still stops at the first bad sequence. `Open` with `only_if_utf8` measures the whole file. It returns null unless there is a byte order mark or the census says mostly UTF-8, and otherwise fails at the recorded first line. A sequence cut short at end of file counts all of its remaining pending bytes as ill-formed, positioned at the end. The byte order mark no longer has to mark the text as non-ASCII, because `StartedWithByteOrderMark` is checked directly.

While I'm here, I'll drop the table built lazily with `TextConverter`, which converts every BMP code point through the C library on the first UTF-8 read. I'll use `Cp936Of` and the generated `cp936_tables` instead. `Counted` can test for single-byte codes with `kFirstSingleByte`/`kLastSingleByte` and `kFromUnicode`. The range test runs first, so the index stays in bounds. `Converted` no longer needs its own `<= 0xFFFF` guard, as long as `Cp936Of` returns 0 beyond the table. That still needs a look. `Utf8SequenceLength` and `Utf8CodePoint` move to their own header, so the header's declarations, its `OpenFileIfUtf8` comment and the `Measure` signature all change.

One choice was to simply make the exception carry counts and keep the early stop. But then a stray byte near the top would still decide everything. Measuring the whole file costs extra reading only where an ill-formed sequence turns up, since the measuring pass otherwise reads it all anyway.

Tests should pin down several cases. A mostly-UTF-8 file with one bad byte on a known line must fail naming that line, not return null. A mostly-CP936 file must return null. A pure-ASCII file with no byte order mark should probably return null, depending on the census rule. A file with a byte order mark and a bad byte must fail. A file truncated mid-sequence must be counted as ill-formed. Plain `OpenFile` must still fail at the first bad sequence with the right line, including when it comes after a buffer refill. Measured lengths and converted output must match what the old C-library table produced for a sample of code points, including the single-byte €.